Copying a selection from a VT session goes to the clipboard as OEM text. As a result, line-drawing characters and PC symbols paste as different characters whenever the system's OEM code page is not the one the font draws. Copy from a VT session should paste exactly the glyphs shown on screen. KORVAN copy should stay as it is.

At present CopySelection always builds a byte block with SelectionText and hands it over as CF_OEMTEXT. Windows then converts it to the other text formats through whatever OEM code page the system has. The VT screen stores codes that the font draws as CP437 glyphs. So a box corner or a smiley only survives the copy if the system's OEM page is 437. A KORVAN screen holds OEM codes, so for KORVAN that conversion is right.

I'll add SelectionTextWide, which walks the same block as SelectionText. It maps each cell through the Cp437ToUnicode table, trims trailing spaces per row, and joins rows with CR LF. A VT session (termType 1) places CF_UNICODETEXT; KORVAN keeps CF_OEMTEXT. Because SelectionTextSize counts characters, it bounds the wide buffer too, and the sizes only need scaling by WCHAR. The clipboard block must still hold just the text and its NUL. The header comment should name both formats. A test should copy box corners, a smiley, a pound sign, pi and a NUL cell from a VT100 session. It should then check the exact Unicode on the clipboard.